In TSearchDialog::Render, FResult->BeginUpdate() is paired with a manual FResult->EndUpdate() at the end. If filling the result list throws partway, the list stays locked in update mode and never repaints. The update should always end, even when filling fails.

Render gathers the matching nodes into hits. It then brackets Clear and the AddRow loop with BeginUpdate and EndUpdate on FResult. Any exception from AddRow, NodeCaption or GetImageIndex skips EndUpdate. FResult then stays frozen, and its update count probably goes out of balance for every later call.

Elsewhere in the project the same pattern is moving to the TUpdateGuard and TScopeGuard helpers from rtl/ScopeGuard.h, so I use TUpdateGuard here too. A try/catch that repeats EndUpdate is the other option, but it duplicates the call, and the rest of the code is dropping that style. The guard can be a plain local because it is the last thing in the function, so no inner block is needed. Its destructor closes the update after the loop on the normal path too, so normal behaviour is unchanged. I add the include. A test should make AddRow throw and check that FResult is no longer updating afterwards and can repaint and render again.